The touch check on a window misses several things a finger runs into. It says nothing about menu entries or scroll bars thinner than a fingertip, nor about a target covered by a panel laid over it, nor about a caption telling the user to right-click. It should report each of these, so that touch screens get usable windows.

Today the header promises faults of four kinds: "pequeño", "texto cortado", "cortado por su padre" and "cortado por la pantalla". The size check covers buttons, boxes, list rows, check boxes and keys. It does not look at an open menu's entries or a menu bar's entries. It does not look at a scroll area's bars, which used to be widened by a per-widget style sheet. It does not see a widget hidden under a later sibling, and it does not see a caption that assumes a mouse. So this header has to name the new kinds, "tapado" and "pide clic derecho", in the comment on Falta::que. It also has to say in the namespace comment that menu entries and scroll bars are measured against Tactil::AltoDedo too.

The checking itself lives in another file. A bar's thickness depends on its orientation. A menu entry with empty geometry is skipped. A target laid exactly over another stands for it and is not reported as covered. The caption check is probably a case-insensitive match for phrases like "clic derecho" or "botón derecho". Since the touch style now makes scroll bars and menu items a fingertip in size, a test should pin both sides. The touch style's bar and menu pass, while a 16 px bar or Fusion's menu entries are reported. A label over a button is reported and one beside it is not. "Click Derecho Traslado" is reported and a hold-finger caption is not.